The group-tree pages, the address book first among them, have no way to search. Reaching one contact among many means expanding groups and scanning the tree by eye. The wanted behaviour: Ctrl+F on such a page opens a find box over the same records the tree lists. Choosing a hit opens that record exactly as clicking it in the tree would. The box must stay current after saves, deletes, renames and imports, so that it never offers a stale or missing record.

Today a GroupTreePageSpec describes the tree, its messages and its menu export, and GroupTreePage builds the tree, the buttons and the sort toggle. Nothing in it knows about the find index that already exists under finder. I want the spec to carry an optional pointer to a finder::RecordSource. The address book will point it at contactSource(), and pages that leave it null get no box at all. In buildControls the page creates a FindBox over the group tree when a source is set. Ctrl+F becomes a QShortcut on the page, so it works wherever the focus is in the main window but only while this page is shown. A chosen hit goes to openFound. That needs the member key the tree stores, either the id itself when memberDataIsNumber is set, or the value of tree.memberData, which the box reads for that id. The tree then locates the hit by group code and that key. If the group was read before the record arrived, the first locate fails, so I rebuild the tree once and try again, with redraw off around it.

Keeping the index fresh is the subtle part. A save can change the key, so I collect the stored ids for the row's original key before the write and for its current key after it, then refresh both. A delete leaves the key naming nothing or other records, so its ids must be read before the row goes. storedIds returns nothing while the box has not been built, to avoid paying for lookups nobody needs. showAdded reloads the box fully, because an import can add anything.

Tests should pin down several things. Ctrl+F works only on a page that has a source. A renamed contact is found under its new name and not its old one. A deleted contact disappears from the results. An imported contact opens even when its group was already expanded before the import. The benchmark now takes its fields and SELECT from contactSource() instead of a copy of them.